Discovering a large RDM installation makes the RDM page crawl. With a few hundred responders, each newly found device takes longer to place in the device tree than the one before. The device log and the hidden debug log also grow without limit: a 500-device scan with details ticked, or an hour of polling, floods them line by line and they never shed old text. Scans on big rigs should stay responsive from first device to last, and both logs should keep a bounded, recent history. Tests should keep reading the logs as the user sees them.

Today AddFoundDevice finds the manufacturer group for a new UID by walking the whole tree with a QTreeWidgetItemIterator until it meets a node whose caption matches FormatManufacturerId(uid). Every found device triggers that walk, so a scan costs time roughly quadratic in the number of devices. The tree also measures each row's height on every layout, although each row is one line of text. Both logs take one appendPlainText per line straight into mDeviceList and mDebug, and nothing ever trims them.

For the tree, I set uniform row heights and keep a QHash from caption to group item. The catch is that the walk's meaning, "the first node with this caption in depth-first order", must not change. The hash is only exact while the tree holds nothing but what discovery put there since the tree was last emptied. In that state the top level holds only groups, devices hang under them, and a device's caption is a UID, which cannot collide with a manufacturer caption. So I clear the hash and mark it exact on the model's modelReset, which probably is what clearing the QTreeWidget emits. Any other change drops it back to the walk: rowsRemoved, rowsMoved, dataChanged, layoutChanged, and rowsInserted unless it comes from inside AddFoundDevice. I mark that window with a flag around the two AddDeviceNode calls. The hash starts out not exact, so a tree that was filled some other way before any reset still gets walked.

I keep the walk as the fallback rather than trying to keep the hash correct through arbitrary edits. Renames, moves and hand-added nodes can all change which node comes first, and tracking that precisely is not worth it. Falling back is always correct, and the fast path covers the case that matters, a fresh scan into an emptied tree. One thing I still have to check is whether AddDeviceNode sets the item's text after inserting it into the model. If it does, the resulting dataChanged would quietly switch off the fast path on every device. The flag suppresses only rowsInserted, so I need to read AddDeviceNode and make sure it does not do that. setExpanded on a new group should not touch the model's data, but I want that confirmed too.

For the logs, both go through a PageLog that holds a line limit and fills its memo in batches. The device log gets room for a 500-device scan with details ticked, and the debug log room for well over an hour of requests. AddDeviceListLine, btnClrTortenetClick and bclrDebugClick use it. Because the memo now lags the log, anything that read mDeviceList or mDebug directly has to read the log object instead. That covers DataModuleRdmLink::AddDebugLine, the data module's AddDeviceListLine, and the test helpers DeviceLogText and DebugLogText, which must now ask rdmView for the text and not find the QPlainTextEdit by name. The scan header also moves under views, so the include changes.

The edge cases are a user renaming or deleting a group mid-session, a group whose caption equals another group's, and a scan run without a prior clear. Each of these should land on the walk and behave as before.

Tests should pin several things. A scan into a cleared tree should put each manufacturer's devices under one group and never create duplicate groups. After a group node is renamed or removed, the next found device should go where the depth-first walk would put it. The logs should stop growing at their limits and drop the oldest lines. Clear and Escape should empty the device log as read through DeviceLogText.